When someone creates a new Confluence page in an editor window and saves it, the window stays listed under the "new" slot with its "New Confluence Page" title. Asking to edit that page by its id opens a second editor for the same page, and "New" keeps bringing back the saved page instead of a blank one. Separately, an editor holding unsaved text has no way to stop its window from closing, and quitting closes everything without asking. Once saved, a created page's editor should belong to the page's id and take its title. Editors should be able to refuse a close, and quitting should stop at any window that refuses.

Right now AuxWindows keys each editor window by the request's key, "new" or a page id, when showEditor builds it, and nothing can change that key later. WindowContents::editor only gets the mode and a Close action, so content that has just created a page cannot tell the controller where its window now belongs. On closing, eventFilter sees QEvent::Close on the window and calls forget right away. The content never gets a say, and there is no single call that closes every window in order and reports whether they all went.

For the first gap I'll give the editor builder a third argument, a Rekey action taking a key and a title, alongside Close. It has to follow the same rule as Close and do nothing once the window is gone. The catch is that the builder runs inside createWindow, before the window pointer exists. So I'll capture a shared QPointer that gets filled in after createWindow returns, and the lambda calls rekeyEditor only while it is non-null. rekeyEditor looks up the window in editors_ by value. If the window is still listed, and the key it currently holds differs from the new one, and the new key is free, it moves the entry. In every case where the window is still listed it sets the title. A key already held by another editor stays with that editor and this window keeps its old slot. Swapping them or closing one would lose work. Because the old key is dropped, "new" becomes free again, so the next create request builds a fresh editor.

For closing, I'll let the window pass its close event to its content first. Editor content would override closeEvent to ask about unsaved text. In eventFilter I can reach the content as the first widget of the window's layout and send it the event. If the content ignores it, I return true so the window's own closeEvent never runs, since that would accept it again, and I skip forget so the window stays listed. I could subclass the window instead, but the filter is already where close handling lives. closeAll will collect QPointers to the editors first, then settings, search and about. It closes them in that order, stopping at the first refusal, and returns whether all of them closed. Windows already deleted count as closed.

Other changes follow. The header comments need updating, and the placeholder contents must accept and ignore the new Rekey argument. EditorMode appears to move into its own state header, probably so content code can include it without the request types. That include has to be checked wherever CreatePage and EditPage are used.

Edge cases: calling Rekey after the window is deleted must not touch editors_. Rekeying to the key the window already holds should only retitle it. closeAll with nothing open should return true.

The test should keep the Rekey from a created-page editor and rekey it to a fresh id. It should check the window's title, check that a request for that id returns the same window, and check that "new" builds a third editor. Rekeying onto another editor's id should leave both lookups unchanged. With the content refusing, close() should return false, the window should stay visible and listed, and closeAll should return false with settings still visible. After allowing closes, closeAll should return true and every window should go. A late rekey should do nothing, and the build count should stay at 4.